When the CQT entry points (cqt, cqt_adjoint, icqt_cg) are called with a plan_key, a cache hit hands back the plan built on the key's first use, and the octave list and taps of the later call are never compared with it. A call that reuses a key with a different octave layout or tap count either runs on tables built for another call or fails with an unrelated shape error. What I want is a clear ValueError when a key's plan does not match the call's shapes. The message should name the op, the key, what the cached plan holds and what this call has. The 64-tap half-band requirement should also be enforced before any plan is built.

Today the binding-side cqt_plan returns the cached plan for a non-empty plan_key without reading the call's octaves or taps. The comment there says the call's own checks then hold the plan to the call. But check_cqt_call only validates the plan's own octaves against n_levels, n_bins and frames. It never compares them with the list the caller passed. So a key first used with one octave layout and later reused with another silently runs the old tables, as long as those tables happen to fit the later call's n_bins and frames. The header comment even says the contents are never compared with the key.

The fix is to compare shapes on a hit, not to rebuild. Rebuilding would defeat the cache. Comparing the basis data itself would be as costly as building. The shapes are cheap and enough: I compare the tap count, then the octave count, then for each octave level, hop, n_fft, row_lo and rows. The binding layer supplies the call's shapes through cqt_list_shapes, which I expect reads only the scalar fields and not the basis pointers. check_cqt_hit takes that shape vector, the plan, n_taps, the key and the op name.

Errors go through one refuse_plan_key helper marked [[noreturn]]. Its message has the form "op: plan_key 'k' holds a plan of <there>; this call has <here>", followed by a hint to use another key or clear_plans(). I expect the ICQT side to want the same wording. The octave text comes from a small octave_shape formatter in an anonymous namespace. I check the tap count before the octave count, and within octaves I report the first index that differs. Because of that, when both counts differ, the message names the taps. I instantiate check_cqt_hit for float and double beside the other explicit instantiations, and the header gets matching extern declarations.

The 64-tap rule for n_levels > 1 moves out of check_cqt_call into check_cqt_taps. That way the bindings can run it against the caller's taps before a plan is built or fetched. A short tap array then fails with the tap message rather than inside plan construction or in a hit comparison. check_cqt_call still calls it, so direct callers keep the same check. That call now passes op, so the message prefix comes from check_cqt_taps and not from the local `at` string. I should confirm the wording still starts with the op name as before. An edge case: with n_levels of 0 or 1 any tap count passes check_cqt_taps, but the hit check still requires the cached tap count to equal the call's. This is deliberate, since the taps are part of what the key names.

Elsewhere, the bindings now route through a keyed_plan helper that takes the builder, the hit check and the call check. cqt, cqt_adjoint and icqt_cg all pass an op name so each refusal names the caller. The icqt_direct path gets an analogous check_icqt_hit, which I should look at for consistent wording.

Tests should cover several cases. Reusing a key with an octave whose hop, n_fft, row_lo, rows or level differs raises ValueError naming the key and octave index. A different octave count raises, and so does a different tap count. An identical second call still hits and returns the same result. Reusing the key after clear_plans() succeeds. For n_levels > 1, fewer than 64 taps raises the tap message whether or not a key is set, and for both float and double.